The simulated-receiver runner only knows real time. Its clock runs `speed` times the host clock, and a speed of 0 or less is forced back to 1. So the end-to-end and console tests sit through restarts and report intervals. They run the receiver at 4x or 10x, retry queries in loops with short timeouts, and pump for fixed pauses. That makes them slow and timing-dependent. Tests need a clock they control instead: with speed 0, simulated time stands still and a test moves it forward on demand. The call that moves it should return only once the receiver has caught up, and changing faults should likewise return only once they are in effect.

Today `loop()` computes simulated time purely from the host clock: elapsed real milliseconds times `speed`, capped at `durationMs`. It sleeps in `tr.read` for however long `sim.nextWakeMs()` says, clamped to 50 ms. The constructor rejects any speed that is not positive. `setFaults` only records the faults, sets `faultsChanged_` and wakes the transport. It returns before the loop has applied them, so a test cannot know when the new faults start to apply. The only thing a caller can wait on is `endedCv_`, which fires when the thread ends.

I want simulated time to be the host clock's share plus an offset that tests add, with the host share dropped entirely at speed 0. So the constructor accepts `speed >= 0`. `simNow` takes the skipped amount and adds real time only when speed is positive, still capping at the duration. At speed 0 there is no next wake to compute, so the read just waits up to 50 ms. It returns early when the transport is woken by a command, by a fault change or by the new advance call.

The hard part is making advance block until the receiver has really run up to the new time. Comparing `simNow_` against a target would be fragile, because the duration cap can stop time short and at nonzero speed the clock moves on by itself. Instead I count calls. Each advance bumps `advances_` and remembers its number. The loop reads `faultsChanged_`, `skippedMs_` and `advances_` in one locked block, so faults set before an advance cover the whole advance. After `sim.advanceTo` it publishes `advancesRun_` along with the stats and notifies. `endedCv_` becomes a general `progressCv_` that fires after every pass and at thread exit. Waiters always include `ended_` in their predicate so they cannot hang. Advance returns whether its number was covered. It is false if the thread ended first, and it returns false at once when there is no transport or the thread has already ended. Negative amounts are clamped to zero.

`setFaults` now waits the same way, until `faultsChanged_` is cleared or the thread ends, and it returns at once when nothing runs. That is fine, because the constructor already seeds `faults_` and the first pass picks up any change. The fault pickup after a successful read stays, inlined, so a command that arrives in the same wake-up as new faults still sees them. That path advances to `simNow(skipped())` so it includes any skip taken meanwhile. I also move `dropped_` above the stats update, so it is current by the time a waiter sees its advance counted. `start()` now resets `ended_`, the skip and both counters under the lock, since they are guarded by `m_`.

Around this, the header gets a note on stepped use and on the new call. The receiver needs a static `restartMs()` so tests can step exactly through a power-on. The tests switch to speed 0. The end-to-end fixture advances past power-on plus a second of reports. The fatal-error test waits for the reset count, steps through the restart and then queries once instead of retrying. The restart tests stop the forms' timers and tick them by hand while stepping the receiver.

Tests should pin down several things. Advance returns true only after the reports due in that span are out. A query answered at a standing clock arrives without any advance. The fifth start-up report after the reset test ends is still counted. Advance after the duration has ended returns false instead of blocking.